The window title "Velmora十字绣" is a hard-coded Chinese literal. Like many other user-visible strings in the editor and its plugins, nothing marks it for translation, so it can never appear in the interface's language. It should be marked so it can be localised along with the rest.

Right now the header defines kWindowTitle as a plain constexpr const char* holding "Velmora十字绣". It sits among other constant strings across the project that the same effort is marking for translation: status messages, dialog titles, menu names and the print title. Because the title is a constexpr pointer, I can't call a runtime translation function at the definition. So I wrap it in the no-op marker from interchange/ui_text.h. The value stays the same compile-time literal, and the extraction tooling can still find it. Translation then has to happen wherever the title is actually shown. That call site probably needs a look to make sure it translates the constant rather than using it raw.

I'm adding the include for interchange/ui_text.h. While in the include block I'm also moving recent_files.h after editor_session.h so the list is alphabetical. A test should check that kWindowTitle still equals the original literal. Ideally another should check that the window title goes through translation when it is displayed.